The C++ sources in the run catalog, the sqlite wrapper and their tests are formatted against a narrow line limit. Short SQL statements and argument lists get split across two or three lines for no gain, and the include order varies: system and gtest headers sometimes come before project headers. We want one wider line limit across the codebase, with project includes grouped ahead of system ones. This is a formatting-only change. Catalog behaviour must not change, and later diffs should stay free of wrapping noise.

In this file, several sqlite::Statement constructions put the database argument and the SQL literal on a separate continuation line. That happens in register_remote_root, remote_roots and mark_remote_sources_disconnected. The replace_remote_source signature also breaks after `name`. Each of the statement constructions fits on one line under the wider limit, so I am joining them. The other reflows follow the same rule. A signature with one trailing parameter breaks before `const std::vector<RemoteRun>& runs` instead of after `name`. Continued string concatenations in the tests now break around the `+` operands. The `2` argument to EXPECT_EQ gets its own line. Long brace-initialiser lists put one element per line.

The real risk is that reformatting changes meaning. A typo inside a joined SQL string, or reordered bind calls, would pass review because it looks like whitespace. So I am keeping every literal byte-identical and only moving tokens between lines. I also don't want to hand-edit files one at a time. The limit and the include grouping (project headers first, then a blank line, then system and gtest) belong in the shared formatter config so everything stays consistent. I will check that config in the repo. Probably the whole tree needs the formatter run in one pass, since other files clearly change with it. The inline `bind(int, const std::string&)` overload in the statement header collapses to one line too.

Moving includes is normally harmless. Still, a header that only compiled because a system header came first would break once the order flips, so a full build is the real check. No new tests are needed. The existing catalog, migration and remote tests must compile and pass unchanged, which shows the behaviour is the same.